Byte writes through WriteAllBytes always go to the real `::write`. Callers such as file copy, file write, INI writing, generated book pages and book extraction cannot route writes through the injectable environment, so tests cannot stand in a fake device for them. Writes should follow the caller's environment.

Today WriteAllBytes takes an optional `WriteCall` function pointer and falls back to `::write` when it is null. Only a test passes one, and it does so with a struct of static state that each case must reset by hand. Meanwhile the rest of the I/O goes through `Env`, and callers like WritePageFile still call `open`, `fchmod` and `close` directly. A function pointer cannot carry the per-caller `Env`, and static state is fragile. So I replace the pointer with an `Env*` that defaults to `Env::Default()` and call `env->Write`. Existing callers that pass nothing keep writing through the default environment. The retry rules stay as they are: EINTR retries, and a zero-byte or failing write returns false. I also note in the comment that errno is left as the failing write set it.

The env then has to flow down the call chain. CopyBytes and CopyFile take it. The file-copy and file-write handlers pass `call.env`, and so does the INI write. ReplaceOptions and CreateNewFileWith receive it. The page-writing helpers and BookLoadSteps need it as well, probably with a default. The test becomes an EnvWrapper subclass with per-instance counters, one per case. It should still pin down the bytes taken, the call count and the result for short writes, EINTR and zero-byte writes.